Parameter definitions read from a plugin description lose the grouping the description gives them. Each parameter should carry the group it falls under, so the host can show or handle parameters by group rather than as one flat list.

Today ParamDef records type-level facts about a parameter, including the supervise, disabled and hidden flags, and readParamDefs turns every entry of a description into a def keyed by id, with a later entry of the same id replacing the earlier one. Group start and end entries sit in the same sequence, but nothing records which group a parameter falls in. That position only exists in the order of entries, so readParamDef, which sees one entry at a time, cannot work it out. readParamDefs walks the whole sequence and has to do it.

I will add a group string to ParamDef and have readParamDefs track the current group while walking. A group start sets it, a group end clears it, and each def gets the current value. Groups do not nest, so a second start simply replaces the first. The group start's own def gets "", and so does anything outside every group. I still need to check which field of a group start gives the host name. When an id repeats, the later entry's group should win. Tests should cover a parameter inside a group, one after the group end, one before any group, the group start's own empty value, and two starts in a row with no end.